The settings rules scatter facts about control types and protocols across many places. Numeric ranges such as "types 0..14" and "0..19", "protocol 1..5" or "1..3", literal universe limits of 65534/65535, and hand-written type checks live in the rules, the editors and the overview. Adding or reordering a control type or protocol means finding and fixing every one of these by hand, and they can quietly disagree. I want one authoritative description of what each control type and protocol can do, which every consumer uses. The header comments should describe behaviour in those terms, not as magic numbers.

Right now the rules code decides things by comparing raw numbers. For example, dmxOutRows treats a type as sending when it is at most CT_ENCODER_SWITCH or equals AOT_CENTER. It picks value3 with a between() over CT_ENCODER..CT_ENCODER_SWITCH. advancedOutputType is a switch that maps the middle faders and pitch bends to AOT_CENTER and the encoder kinds to their AOT values. The protocol checks are private helpers that test PT_ARTNET..PT_COMMAND or PT_ARTNET..PT_MIDI. The universe limit is a local constant here, and 65535 is repeated in the spin boxes of the DMX-in group, the DMX-out widget and the background settings. The overview's protocolEditable repeats its own version of the same ranges. Each of these copies can drift from the others.

I am moving these facts into a shared type table: per-type control traits (the second-output type, whether there is an input) and output traits (sends, number of values, value2 for text protocols, label family). Protocol predicates and DMX_UNIVERSE_MAX become shared too, so the widgets use DMX_UNIVERSE_MAX + 1 instead of 65535. I prefer a table to simply making the switches more careful, because the table is one place to extend, and the rules file, the editors and the overview can all query it. In this header, the comments stop quoting numeric ranges and literal limits. They now say what the table gives: AOT_CENTER, the button type an encoder push acts like, AOT_NONE, the types that send, and protocols no output or input may use. No signatures change.

Some edge cases need care. AOT_CENTER is passed as a "control type" into dmxOutRows, so the output table has to answer for the pseudo types as well. In that case value2 appears only for text protocols. The channel row changes from "ArtNet or sACN" to "addressed and not MIDI". These must be the same set, which still needs a check against the table's protocol list. Unknown values, meaning types past the count or 255, have to fall back to not sending and no second output.

Tests should pin the old behaviour. advancedOutputType should keep giving the same results for every type. dmxOutRows and dmxInRows should keep giving the same rows for every type, AOT_CENTER and AOT_NONE, across all protocols including out-of-range ones. clampOutput should still clamp the universe to DMX_UNIVERSE_MAX. The universe spin boxes should still top out at DMX_UNIVERSE_MAX + 1 outside MIDI.